The income and expense windows are only tested against tidy data. Another program can store a source with no name, or a source or category numbered beyond what a list entry holds. Opening the window then has to list the names up to that point, including a blank one, and report the failure once, plainly, without an icon, before the window appears. The name list should also open over the boxes below it. Arrow keys, case-insensitive typing and a mouse click should pick from it, and a click should leave focus in the box. The test should pin all of this down.

Today keysWalkTheWindow opens each kind's window over the seeded names: bonus and Salary for income, Food and Rent for expenses. It checks that the name box lists them in order, that Escape and typing close and reopen the list, and that typing "Salary" exactly and pressing Enter saves it. Nothing checks names stored by another program, how the list is picked from, or where the list sits. So a window could choke on an odd row, or hide the list behind the amount box, and the test would still pass.

I'll seed GMaster in the test itself. One row is numbered 0 with a NULL name for kind 2. Two more carry numbers past 32 bits: Wages as a source and Water as a category. Every run then meets one oversize number in whichever window it opens, and an income run meets an unnamed source as well. The names come out as an empty string, bonus, Salary, Wages for income, and Food, Rent, Water for expenses. The blank sorts first and the oversize name is still listed, last. I'll change the data column's comment to say the last name is the one picked later, since the test now depends on that.

For the failure, I'll require exactly one message. Its text must end with "is too large for a list entry." and it must carry no buttons value, meaning no icon. Its timing matters as much as its wording. A message shown after the window is up would let the user work with a half-loaded list. So the shared open helper will register a check on each message that the window is not yet visible, and clear that check right after load(). That covers every test that opens a window, not just this one. The message recorder probably needs a way to register such a check, and that still needs a look.

The list must lie over the boxes below rather than push them down. I'll test this directly: map the centre of TxtAmount into the window's client area and ask which child is there while the list is open. If it belongs to the name box, the list is on top. This is cheaper and more honest than comparing geometries, which could overlap without the list actually covering anything.

For picking, I'll press Down, Down, Up, Down. From no selection that should end on the second name, which is the blank-adjacent "bonus" for income and "Rent" for expenses. Next, Escape keeps each kind's height after Escape as before. Then I type the first three letters of the last name in lower case plus an 'x'. That matches nothing, so the list index should be -1, and Backspace should select the last entry. This shows that matching is a prefix match, case-insensitive, and recovers after deleting. Clicking that entry in the list's viewport must set the text, keep focus in the box and keep the list open. Enter then moves to the amount, as the old keyboard path did. The stored row must carry the picked name instead of the hard-coded Salary.

Picking the last name on purpose means the saved row carries Wages or Water. That proves a name with an oversize number survives as text all the way to storage, and the button-walk part of the test is left untouched. If the name box lacks accessors for its list widget and current index, those need to exist for the test to reach them. Other tests around the master window probably change alongside, and I'll look at them separately.